The board surface keeps every pixel as a 32-bit ARGB value, but only the sixteen standard colours are ever drawn. That wastes memory and bandwidth, and fills write four bytes per pixel when one would do. The surface should store each pixel as its colour code in a single byte, and the widget should still display the correct colours. The flood-fill benchmarks need to keep measuring the same work under the new pixel format, including the plain-loop floor that writes the triangle's runs directly. Without that, the comparison is no longer meaningful.

Today the surface stores pixels as std::uint32_t in ARGB form. While a fill is running, the pixels it has taken are marked by clearing alpha: explore writes colour & ~alphaMask, and fillable rejects anything with zero alpha. The benchmarks pick their fill colours as ARGB literals, flip between red and green by xoring with 0x00FFFF00, and in plainLoopSamePixels they compute raw offsets as y * width() + start. Since the surface only ever holds the sixteen standard colours, I'm moving it to a one-byte Pixel that is the colour code. Black becomes 0 and white becomes 15.

With no alpha channel, I need a different "taken" mark. I'll use the high bit, 0x80, which no colour code uses. fillable then checks that the bit is clear, marked becomes colour | takenMark, and the final write stores the bare colour. The widget could convert bytes to RGB on every paint, but wrapping the buffer in a QImage with Format_Indexed8 avoids a copy. QImage wants each scanline aligned to four bytes, so rows now need a stride rounded up from width. That also means index() and any raw offset must use stride rather than width. The colour table covers all 256 byte values (i % 16), so a marked byte that happens to be painted still maps to a valid entry.

In the benchmark file, the colours become codes 12 and 10, and blue becomes 9. The alternation colour ^= 6 moves between 12 and 10. The run offsets must use stride(), or rows would drift on widths that are not multiples of four. The test helpers also switch to Pixel. Tests should pin down that counts of red and blue pixels stay as before, that filling a region already holding the fill colour still terminates, and that every byte value in the table maps to a valid colour.